The rtqls tool has only four commands: run, write, read and dump. Users also want two more. The first, check FILE, reports what a program will read of a file and what it may lose. The second, convert IN OUT, writes IN's lines the way the handler writes them. Both must be reachable from the command line and behave like the existing file commands.

Today main dispatches argv[1] to runCommand, writeCommand, readCommand or dumpCommand. Before run, write and read, it calls platform::handlerReachable, and on failure it prints "rtqls CMD: why" and returns exitFailed. Any other word, apart from the one that asks for help, gets the "unknown command" message and exitUsage. The messages for a missing command and an unknown command both list the four commands by hand. checkCommand and convertCommand are being declared next to the other command functions, and the help text gains lines for check and convert. Option parsing is moving out of the help/command file into options.h, probably so the new commands can share it.

In main I route "check" to checkCommand and "convert" to convertCommand. Both names go into the handler-reachability guard, because both go through the handler: check reads the file as a program would, and convert writes through it. dump stays outside the guard. Both usage messages need check and convert added to their lists. I keep the plain string comparisons rather than building a table, to match the existing style. Tests should pin down three things: an unreachable handler fails check and convert with exitFailed; each word reaches its function; and the updated message text.